Tests find the source tree through a path fixed at build time. So once the build is moved, copied elsewhere or run from another checkout, the source scans, goldens and fixture files cannot be found. Tests should locate the source tree one shared way that still works when the build is relocated.

Right now the scan test NoSourcePushesAProgramObjectPastTheRecordingPush builds its root from the QEL_SOURCE_DIR macro. It then walks engine, game, bindings, platform, tests, bench and tools, and skips any that do not exist. Other tests do the same thing in several forms. The golden folders concatenate the macro into a std::string, the font test pastes it next to a string literal, the census is passed it directly, and the content-script reader hands it to std::filesystem::path. Because each use reads the compile-time string directly, no one place can change how the source directory is resolved.

I want one helper in the test support tree, ::qel::test::sourceDir(), that returns a std::string. Every use then goes through it. The literal-pasting forms have to become real string concatenation, since a function call cannot be pasted next to a literal. Here I only need the include and the root construction. A test should pin down that sourceDir() names a directory that contains these top-level folders.